When the user saves the hosts file, the only report is that the save happened. Nothing says whether the edited lines will actually take effect for the system resolver. The window also cannot tell which saved rows changed, or what address and host each row maps in the form the resolver reads it. Those answers are needed for three things: telling the user after a save whether each changed mapping took effect, marking lines the resolver never uses, and offering speed tests per row.

Today the hosts document can give a row's parsed values and can cut a line's rest-of-line offset from its raw bytes. It has no way to list what differs from the file as read. It also cannot give a row's address and host as raw bytes in the file's encoding. The save path in the main window needs the list of changes taken before the write, because re-reading afterwards resets the rows. The dead-line marking and the effect check both need to read a mapping the way the resolver would read it.

I'll add a free `lineMapping` beside `restOfLineOffset`, built on the same `TwoWords` scan. It returns false for disabled lines, lines with fewer than two words, or an empty second word. Otherwise it slices the address and host straight out of the line. `changes()` walks the rows and skips unedited, undeleted rows read from the file. For each remaining row it records `before` (parsed from the raw line for file rows, left empty for added ones), `wasMapping`, `after` and `deleted`. A row goes in the list only if it is deleted or its values really differ, so an edit that was typed back to the original drops out. `mapping()` takes the untouched raw bytes for an unedited file row. For an edited row it encodes the typed address and host through the codec and returns false when either cannot be encoded. I keep both encoded pieces in one caller-owned `QByteArray`, so the views stay valid after the call returns.

Edge cases are deleted rows, added rows that have not been edited (no mapping), disabled edits, and text the codec can't encode. Tests should pin all of these down. They should also check that changes list in row order and that a reverted edit vanishes. `firstLineOffset` has to be exposed for callers that cut lines themselves after a byte-order mark.